Several parts of the code each keep their own copy of the TIFF type codes and of the byte-order-aware number reading and writing. This file has one more copy. These copies can drift apart. The file should use the single shared definitions the rest of the project now uses, and it should behave exactly as it does today.

Today this file defines its own anonymous enum with kShort = 3 and kLong = 4. Its ByteOrder class has hand-written read and write loops. read builds a value from `bytes` bytes, taken big-end first or little-end first depending on bigEndian_. write does the mirror of that. The same logic also lives in the maker note code and in the stored-directory format helpers, which are moving to a common tiff_types.h. I want this file on the same definitions. The fix is to include that header and keep the local names kShort and kLong as constexpr aliases for zotiff::kTypeShort and zotiff::kTypeLong, so the code that uses them stays untouched.

ByteOrder::read and ByteOrder::write become thin wrappers around zotiff::readNumber and zotiff::writeNumber. They keep the int byte count and the uint32 interface, so callers don't change. The shared readNumber probably returns 64 bits, so read narrows its result. Since at most four bytes are read, that narrowing should be exact, but I still need to check how the shared functions handle the byte count. A test should do a round trip of 2-byte and 4-byte values in both byte orders and compare the bytes with what the old loops produced.